The PPMd range decoder works out each symbol's count with a second division, on top of the one that scales the range. That costs time on every decoded symbol. A damaged stream can also shrink the range to zero and then divide by it. Decoding should avoid the extra division, give the same output on valid streams, and reject damaged input cleanly.

Right now `CurrentCount` divides `range_` by the scale and then divides `code_ - low_` by the result. `CurrentShiftCount` does the same after a shift. The callers (`DecodeBin`, `DecodeSymbol1`, `DecodeSymbol2`) only compare that count against cumulative counts. For integers with r > 0, floor(x / r) < c holds exactly when x < r * c. So I can keep the scaling step and answer each comparison with a multiply instead of the second division. I split the decoder API into `SetScale`/`SetShiftScale` and `Below(c)`, and every caller moves over, including the running-sum loops in both symbol decoders.

Overflow needs care. `range_ * c` never passes the pre-scaling range while c is at most the scale. Each caller first checks `Below(scale)` and bails out otherwise. I should still confirm that `high` in `DecodeSymbol1`'s loop never passes `summFreq`. A zero range after scaling, which only a damaged stream can cause, now makes `Below` false everywhere. The decoder then returns false instead of dividing by zero. Tests should check that decoded output is byte-identical on valid streams, and that corrupted streams, including ones that drive the range to zero, fail cleanly.